The group console opens with a list of groups and the first group's students, and today these need separate round trips to the database. The list and the first group's student summary should come back in one flight so the console opens faster, without changing what either shows.

Today the header declares only `SentenciasResumenGrupo(plantel, GrupoBelleza, …)`. Its statements match a group by its three numbers, horario, modulo and profesor. The student subquery is repeated inside each statement, so the group key is bound several times. To send the group list and the first group's students in the same batch, I can't know the first group's numbers beforehand. So the group has to be picked by a subquery using the same order the list uses.

I'll add a condition type, a SQL fragment over alias g plus its values, and an overload of `SentenciasResumenGrupo` that takes it. `CondicionDeGrupo` turns a `GrupoBelleza` into that form, so the old overload just forwards. I'll also expose `ResumenGrupoDe` to build the summary from a batch's results starting at an offset. In the statements, a CTE names the students once, so a subquery-picked group is planned once and bound once. One edge case: a first key that doesn't parse must name no group, as a click would. A test should check that the batched result matches what `LeerAlumnosGrupo` returns for the first group, and that the bound parameters line up.